The shared formula types still carry a "Cnf" prefix: CnfFormula, CnfClause and makeCnfLiteral, in formula/cnf_formula.h. There is now only one formula representation, so the prefix is noise. Rename them to plain names across the code so that the readers, generators, solvers and tests all use the same clean vocabulary.

The DIMACS file reader's header includes formula/cnf_formula.h. It declares readDimacsFile(path, CnfFormula&), which fills the formula and returns the message to show the user, if any. The header is being renamed to formula/formula.h and the type to Formula. So this declaration needs the new include and parameter type, and the definition needs a matching signature. Otherwise the two stop lining up and nothing compiles. The kMaxDimacsBytes limit and the comment's error formats stay the same.

I prefer a straight rename to a transitional alias such as `using CnfFormula = Formula`. An alias would leave two names in use, and the point is one name. Everything else that uses these names has to move in the same step: readDimacs, appendDimacs, Cdcl::decide, decideCnf, firstFalseClause, the planted and uniform generators, drawFormula, CellFormulas, and the test helper cnfOf. The width constants and the classic generator get renamed along with them. No behaviour changes, so a clean build and the existing DIMACS and solver tests passing unchanged are the checks.